In the fencing director, the split-view render hooks for player 1 and player 2 are near copies of each other. Each half hides the other fencer while it draws. Afterwards it shows both fencers again and hides the other fencer's marker from the salute on. Because this logic is written out twice with only the index swapped, a fix to one half can easily miss the other. The two halves should share one definition and keep exactly the behaviour they have today.

Right now beginRenderPlayer1 looks up fencer 1 with getFencer and calls setVisible(false) on it, and beginRenderPlayer2 does the same for fencer 0. The two end hooks each loop over both fencers and set them visible. Then, when m_state >= State::SALUTE, each one calls setMarkerVisible(false) on the other fencer: index 1 after player 1's half, index 0 after player 2's. The only thing that differs between the two halves is that "other" index. The arena director's split-intro start and stage toggling are already being folded into shared helpers for boxing and ping-pong, and I want the same here. So I'm adding two private helpers that take the other fencer's index, hideFencerInView and endFencerView, declare them in the header, and turn the four hooks into one-line calls.

I considered one helper that takes the player's own index and works out the other index itself. Passing the other index directly is plainer and matches what each hook already names. The null checks on getFencer stay. The salute comparison stays >=, so the marker keeps being hidden in every state from SALUTE onward. Any test should pin down three things. During each half, only the other fencer is invisible. After each half, both fencers are visible again. The other fencer's marker is hidden only once the state has reached SALUTE, and the correct index is used for each half.